Two problems in the baseline dialogs. In the periodic baselines window, the "Adjust positions by" sample-count field sits on top of its own label, which makes both hard to read. In the baseline run, bringing the results window to the front does nothing, although a key press or activating another window advances the run. Activating the results window should advance it too, so returning from a pick carries on.

In buildPeriodicWindow the label "Adjust positions by " starts at x 10, and kPeriodicShiftField begins at 150, which probably cuts into the end of that label. I move the field to 178–224 and the "samples" text to 230 so the row reads cleanly. The defaults checkbox and the rows below it stay where they are. I will check at run time that 224 still fits inside the line drawn by DoubleLINE(6, 295, 148).

In runDialog, any kActionKey or kActionActivate becomes a click on kBaselineOK when run.drawn is set, and on kBaselineAuto when it is not. Activation of kResultsWindow alone is skipped with continue. Block picking now follows the drag inside the mouse-down handler, through HandleMOUSE when kPickBlock is set, so the user probably comes back to the dialog through this activation. Skipping it leaves the run stuck. I drop that exception instead of adding a separate case. The close check on kResultsWindow comes earlier and still returns false. A test should show that activating the results window runs Auto before a baseline is drawn and OK after one is, and that closing it still ends the run.